The scan only covers accounts listed in the configuration or by the controller. Operators who run an AWS organization want it to cover the organization's accounts instead, or only those in chosen organizational units, read through a given role. They also want a warning about organization accounts that the controller does not know.

Two problems get in the way on large estates. Role credentials run out partway through a long scan. A profile that needs an MFA code asks for it in the middle of the status line.

Wanted outcome: organization-driven account discovery, credentials that stay valid for the whole scan, and the MFA question asked before scanning starts.

Right now `ScanPlan::from_config` builds the account list from the configuration and the controller's JSON, and `DiscoveryServices` has no way to reach AWS Organizations. Each account's credentials are assumed once on entry and stored in `AccountWork::creds`. `scan_region` then passes `*work.creds` straight to `ec2_handler`, so nothing renews them. A role session lasts an hour by default, so a scan that runs longer starts failing in its later regions. The operator's own credentials are first resolved inside the first role assumption, after the status line has been drawn. An MFA prompt there collides with it.

I will give `DiscoveryServices` three new virtuals: `organization_accounts(settings)`, `now()` and `resolve_own_credentials()`. `from_config` will take the services so it can read the organization when the configuration asks for it. I keep these as virtuals on the existing seam rather than calling AWS from the planner. That way tests can stub the organization listing and the clock, just as they already stub `regions` and `ec2_handler`. The base `organization_accounts` throws a ScanError, because only the live services reach an organization. `now()` defaults to the system clock, and `resolve_own_credentials` does nothing by default. `SerializedServices` must forward `organization_accounts` and `now` under its mutex. `LiveServices` needs the assume-role settings so it can list through a role and pass a session name.

The id extraction becomes two free functions so it can be tested without I/O. `controller_account_ids` keeps the controller's order and lists each account once. It accepts only entries whose "account_number" is a 12-digit text and names the rest in a single WARNING. An entry with no "account_number" is a KeyError, and a non-list is a TypeError. `organization_account_ids` handles what Organizations actually returns. Accounts may come in any status and may appear twice when units overlap. So I keep only ACTIVE accounts, drop the ones the settings exclude, remove duplicates, and sort by account number. Order is then stable regardless of how the units were walked. `from_config` warns once about organization accounts that are missing from the controller's list.

For renewal, `current_creds` checks `due_for_renewal` against `services.now()` under a per-account `creds_mutex`, which needs the role ARN stored in `AccountWork`. Regions of one account may run at once, so only the first one to notice renews. If the renewal is refused, the old credentials are kept, since they still serve for a few minutes.

Tests should pin the following. Non-ACTIVE, duplicate and excluded accounts are filtered out, and the result is in numeric order. Controller entries that are not 12-digit texts draw a single warning and are skipped. The missing-account warning names the right accounts. With a fake `now()` past the renewal point, the role is assumed again exactly once, and a refusal keeps the old credentials.